When I run the daemon by hand in a terminal and press Ctrl-C, it doesn't get the orderly stop it gets from SIGTERM. That means no shutdown log lines and no ending of a running shutdown script and what it started. Ctrl-C should stop the service exactly as SIGTERM does.

Today init_signal registers quit on the daemon loop for SIGTERM, SIGQUIT and SIGHUP only. SIGINT falls to its default action, so Ctrl-C kills the process outright. That skips the logging and clean-up in quit's SIGTERM branch, and probably also the ending of a running hook script and its process group. The fix is to add SIGINT to the registered set and send it into the same case as SIGTERM. I could give SIGINT its own message, or treat it like SIGQUIT's lighter common_stop path. But the point is that a hand-run daemon deserves the same clean-up, so I reuse the SIGTERM branch wholesale, log text included.

The header comment on init_signal should mention SIGINT. Tests should check that SIGINT is blocked once the daemon is ready. They should also check that stopping with SIGINT exits 0 and ends the log with the same three lines as a SIGTERM stop. Finally, they should check that a daemon stopped by SIGINT ends its waiting script and its child and does not go on to shut down.